On the splash window, labels that are not marked to size to their text keep the fixed box from the layout table. When a longer text is set, such as our identity strings or the version string built at load, it gets cut off. No label should clip its text, and a label that grows must still stay inside the frame's right margin.

Today `FitToText` only runs for layouts carrying `kFitText`. Those labels widen away from their aligned side and grow in height. Every other text label is placed at its table box as-is, so a string longer than the table expected is clipped. The test matches this: for non-sized labels it demands the exact table rect. I will call `FitToText` for any layout whose text is not `Text::kNone`. Height growth stays limited to `kFitText` labels. Width grows only when the text does not fit. I will also pass a right limit, the scaled edge of the table's text column inside Frame1, and shift the box left when it would run past that edge, clamped at 0.

The test still expects the exact table rect when the measured text fits. When it does not fit, it should pin down that top and height are unchanged, that the width covers the measured text, and that the right edge stays at or before the table box's right edge. I will compute the text width once and reuse it in the sized-to-text branch.